Two haircut behaviours have no test in the haircut fitting tests. First, when a library haircut mesh in an encrypted resource pack is damaged, it should cost only that one haircut. The others should still be fitted and written, and the log should carry an ERROR line that names the haircut and says its resource is damaged or was packed with other keys. A bare failure gives the user nothing to act on. Second, haircuts written as glTF or GLB must keep their texture. A glTF should refer to an image file placed beside it, and a GLB should carry the image inside.

The haircut tests already build a fixture with a filesystem resource manager, template and head vertices, and an output folder. The main test feeds transformHairsFast a mix of good, broken, missing and escaping names and checks what gets written. None of that uses an encrypted pack, though. It also never asks for glTF or GLB, so two outcomes users care about are not pinned down. A damaged packed mesh should be reported clearly and skipped. A glTF or GLB haircut should keep its texture.

For the damaged case I want a pack that is as real as possible, not a mock. I create a temporary ResourceManagerFilesystem with a ResourcePolicyEncrypted around a ResourceEncryptor, which means including resource_policy.h and resource_utils.h. I put the bob mesh into it twice, once under its own name and once under "damaged", and add bob's texture. Then I overwrite the damaged mesh's packed file with 40 bytes of 'x'. That is plainly not a valid packed resource, and for this test I don't need the finer damage kinds. The shape-modification tests cover a flipped byte and a shortened file separately. I install the pack as the process resource manager and capture stderr around the call. I restore the fixture's manager before any expectation runs, so a failing assertion can't leave the wrong manager behind for later tests.

The expectations are deliberately narrow. The output names must be exactly "haircuts/model_bob.ply" followed by an empty string. The good haircut survives, and the damaged one keeps its slot but writes nothing. The log must hold an ERROR line starting "Wrong resource: damaged (resource 'haircuts/damaged/mesh.ply' is damaged or was packed with other keys (". I match only up to that last parenthesis because whatever detail follows is probably not stable. The damaged entry has no texture in the pack. That should not matter, because the mesh read is expected to fail first, and the test relies on that order.

Making this pass probably needs work outside this file. The haircut stage and the resource reading have to turn a failed unpack into that named ERROR and skip the haircut, rather than aborting the whole run or logging a bare failed check. The pipeline-level tests now reject a successful run with "Check failed" anywhere in its log, so the skip has to be a clean one. I still need to look at where the haircut loop catches per-item failures.

For glTF and GLB I loop over both formats in one test, with a SCOPED_TRACE on the extension and a fresh TempDir each time. The output name must be haircuts/model_bob plus the extension. The texture must be written beside it as haircuts/bob.png, byte-identical to the library texture. The model file's bytes must mention "bob.png" for glTF and must not for GLB, since the GLB embeds the image instead of naming it. Only a round trip proves the texture is actually attached, though. So I load the file back with tesmo::loadModel and require an 8 by 8 texture equal to a solid CV_8UC4 value of (10, 20, 30, 255), with an infinity-norm difference of zero. I also require the face count to match haircutFaces.

A few edge cases matter here. The exact-equality check on the texture assumes the library texture is that solid 8 by 8 colour, and that the writer and reader keep 4 channels. If loadModel returned 3 channels, this would fail for a format reason rather than a content reason, and I'd want to know that. The "bob.png" substring check on a GLB could in principle hit binary data by chance. With the embedded image being a small PNG, that seems unlikely.